Every subcommand draws progress bars on standard error, and users have no way to turn them off from the command line. I want a quiet option on each subcommand that silences every bar, including those drawn by forked worker processes, so scripted and cron runs get clean stderr.

Right now `run` builds each subcommand from `command_setups()` and pushes the resulting `Command` into `commands`, with no per-subcommand option for progress. The progress bar decides whether to stay silent by reading the TESSERA_PROGRESS environment variable at construction, and "0" means silence. So the simplest lever is to set that variable. I could pass a quiet option down into each bar, but bars are built deep in the commands and inside forked workers. Workers inherit the environment, so calling `setenv` in a flag callback reaches them all without any more plumbing.

I'll attach `--quiet` as a flag callback to each subcommand's app inside the setup loop, so that it is accepted wherever it appears after the subcommand name. A test should run `check` with `--quiet` both before and after the positional kind and expect empty stderr. Setting TESSERA_PROGRESS=0 directly should also give empty stderr. The prompt output on stdout should stay unchanged.